The test helpers that build synthetic KISS logs always start the first beacon at one fixed moment, 2015-02-25 13:25:10 UTC. Archive tests need logs that begin at other times, for example to open separate passes from the archive or to check pass start times and names. I want to be able to say when a generated log's first beacon was received, while existing callers keep today's default.

Right now KissLogBytes builds each beacon from kFirstBeaconMs plus one second per index. That value is used twice: once for the KISS time stamp, and once as raw[0], which is the beacon's own seconds. WriteKissLog only passes through the beacon count and first_number. So every generated log lands on the same instant, and two logs written for the archive tests would probably end up in the same pass. I'll add a trailing first_ms parameter, in milliseconds since 1970 UTC, that defaults to kFirstBeaconMs. Both the stamp and raw[0] will come from it, so the reception time and the beacon's own time stay in step, as they are today. WriteKissLog gets the same defaulted parameter and forwards it.

Putting it last, with a default, keeps every current call site compiling and producing identical bytes. That includes the new archive window test, which checks that a pass start equals kFirstBeaconMs / 1000. raw[0] takes first_ms / 1000, so a time that is not a whole second is truncated for the beacon field but kept in the stamp. Callers should probably pass whole seconds. A test should pin down that a log written with a different first_ms shows up as its own pass, starting at first_ms / 1000.